The main list's view mode is stored as a bare integer. -1 means all books, 0 a search result, 1 a favourite search and 2 the purchase list. Code and tests compare against these numbers, which makes them hard to read and easy to get wrong.

The main state also mixes controller data with things that belong only to the window, such as whether start-up activation has run and the current sort column and arrow direction. I want the view modes to have readable names and the window-only values kept apart. Behaviour must not change.

Today everything the main window and its controller share sits in one state object, reached from the form through State(). That object holds the update and busy flags, the download and execute dates, the auto-mode flag and viewMode. It also holds activatedOnce, SortField, SortMarker and isFavoList, which only describe how the window looks and has been started. viewMode is an int. ActionDispFavo checks `viewMode != 2`. ShowViewMode sets the purchase-list check mark from `mode == 2`. The tests assert -1 after a first start and 2 after the purchase list is shown. None of these numbers explains itself.

I'll introduce a scoped ViewMode enum with AllBooks, SearchResult, FavoriteSearch and PurchaseList, matching -1, 0, 1 and 2. A scoped enum rather than named int constants means a stray integer no longer compiles as a view mode. Every comparison in the form, and the OnViewModeShown callback signature, has to move to the enum. Where a test streams the mode as a failure message it now needs a static_cast to int. The enum's underlying values should probably stay as they are, in case anything persists or logs them. I need to check whether viewMode is ever written to the settings file before relying on that.

For the window-only values I'll split out a MainWindowState and hang it on the controller as windowState. It holds activatedOnce, SortField, SortMarker and isFavoList. It goes on the controller rather than on the form because SaveSettings and LoadSettings still have to store the sort field, sort marker and favourite-list flag. DisplayTable also needs the sort settings when it fills the grid, so its constructor will take the window state next to the data. That touches the display table tests' fixture, which now owns a MainWindowState declared before the DisplayTable so it is constructed first. ShowSortMarker in the form reads SortField and SortMarker from controller_.windowState instead of the main state.

I'm deliberately not adding a second accessor on the form. The tests already reach the controller through Controller(), so they can use Controller().windowState directly. State() stays for what remains in the main state: busy, updateRunning, autoMode, DownLordDate and viewMode. viewMode stays there because the controller drives it. This keeps the form's public surface unchanged, apart from which object holds which field.

The form tests therefore need mechanical updates. Every wait on activatedOnce goes through Controller().windowState. That includes the program-folder start, the argument start, the log viewer, the new-window restore helper, and the book and store fixtures that also check busy and updateRunning. The sort-arrow test asserts SortMarker 1 and then 2 through the window state. The store test's first-start and purchase-list checks compare viewMode against AllBooks and PurchaseList. The controller test for stored values now sets and reads SortField, SortMarker and isFavoList on windowState, while the dates stay on state. This checks that the split does not break persistence.

What the tests should pin down is that nothing observable changes. A first start in an empty or fresh store folder must still land in AllBooks and list every book. Triggering ActionDispFavo must still switch to PurchaseList and check the action. The header arrow must still point down for SortMarker 1 and up for 2. Sort settings must survive a save and reload. Beyond the places these tests cover, I still need to look for other users of the moved fields or of numeric view modes, such as search and favourite-search paths.